The settings window's accessible names are hard-coded English. That covers the player and obstacle previews, the collide and player 2 choices, the game mode options, the yes/no buttons, the seven speed segments and the colour swatch rows. A screen reader user on a German or Japanese desktop hears English while the rest of the game is translated. Every one of these names should go through the game's translations like other visible text. The colour rows should also be translatable as whole phrases, so a translator can place the colour name wherever their language needs it, and the colour names themselves should be translated too.

Right now `SettingsWindow::NameControls` keeps a table of object-name and label pairs and hands each label to `setAccessibleName` through `QLatin1String`. That means nothing reaches lupdate and nothing is translated. The speed segments are named with `QStringLiteral("Speed %1")`. The swatch rows go through the file-local `NameRow`, which joins a fixed prefix such as "Player 1 colour: " onto `QLatin1String(colours[place])`. The prefix is English and the colour name is English, and simple joining forces the colour to come last. That word order won't suit every language.

The table has to stay a table of `const char*` so the loop still works. So I'll mark each label with `QT_TR_NOOP` and call `tr(name)` at the point of use. Both then carry the `SettingsWindow` context, and lupdate extracts the text. For the speed, `tr("Speed %1", …)` gets a disambiguating comment so translators know the 1 is the slowest of seven.

For the rows, I'm changing the contract of `NameRow`. `caption` becomes a format string that holds %1, and `NameRow` fills it with `caption.arg(SettingsWindow::tr(colours[place]))`. The function sits in an anonymous namespace, so it has no `tr` of its own, and going through `SettingsWindow::tr` keeps the context the same as the rest of the window. That call only finds a translation if the colour strings in `OptionPictures::kSnakeColours` and `kTileColours` are extracted under the `SettingsWindow` context. I still need to check whether those arrays are marked, for example with `QT_TRANSLATE_NOOP("zorvik::SettingsWindow", …)`, or whether they need that added. If they aren't marked, the colours silently stay English. I'll update the comment on `NameRow` to say that `caption` holds %1.

This belongs with the wider localisation work elsewhere: the names dialog, the main window's score and power labels, and the default player names. Every .ts file then needs entries for the new sources.

The translations test is the one to lean on. It reads every zorvik_*.ts file and requires at least ten of them. Each file must be compiled into the resources as .qm, and every translation must be present and not marked unfinished. Each translation must also keep exactly the same sorted set of %N placeholders as its source. That last check catches the risk particular to this change: a translator dropping the %1 in "Player 1 colour: %1" would lose the colour from the spoken name. A check that the settings window's accessible names come out in German or Japanese under those locales would be a worthwhile addition to the existing windows-language test.